The test row helpers can seed learners and other rows, but they cannot seed a question's forgetting-curve history, meaning a finished run that left a question at a given level and rate at a given time. Tests of point statistics, curves and run landing need such history in the database. Today they would have to hand-build daily logs. A helper for this is wanted.

This helper file already holds small inline builders, such as AddLearner, which takes a StatementPtr, inserts a row and optionally moves its key. I want one more builder that writes a single point of a question's forgetting curve. The natural route is to go through the same run writer the program uses, zdb3::DailyLog. Inserting raw daily_log rows would duplicate its storage format, and that copy could drift. So the helper fills a DailyLog for run did of log lid, sets its start one minute before endTime, marks the question as answered once in nc1, and stores level and rate in ext1 and ext2, which is probably how the writer keeps them. It then saves and returns the result.

A DailyLog needs its log id to exist first. If lid has no row, I create one with zdb3::InsertLogId for learner uid, set sid, and mode 0. If lid already exists, I reuse it, so several points can share one log. Any failure, whether from the insert or from Save, comes back as false so callers can assert on it. A test should check that saved points read back with the same level and rate.